When importing Markdown notes from the notes list, the file dialog opens in whatever directory the program happened to start from, often somewhere meaningless to the user. It should open in the user's documents folder, where the files they want to import usually live.

Today NotesListScreen::importFromMd lazily creates a DialogFilePicker with only a parent and the importMd() caption. The picker builds its QFileDialog from those two values, so Qt falls back to the process's working directory. That is rarely where the user keeps notes. The screen already has m_settings, and m_settings.environment().dirs.documents gives the documents folder. So I'll give DialogFilePicker a directory argument, store it, and pass it to the QFileDialog constructor. Putting the knowledge of "documents" in the caller keeps the picker generic for other uses. I need to include state/app_state.h for the environment type, and any other place that constructs DialogFilePicker needs updating to the new signature.

An injected m_filePicker skips this path entirely, so tests that use a fake picker are unaffected. To test the real dialog, I'll give the QFileDialog the object name openFilesDialog. A test can then find it and check that its directory is the configured documents folder. If that folder doesn't exist, Qt should still fall back on its own, though that probably deserves a look.